The shell library's frame hard-wires the program's own catalog of windows, which sits inside the shell. The shell cannot be built or tested without every tool window compiled in. The program, tests, benchmarks and screenshot tool should each hand the frame the set of windows it builds its menus from.

Today MDIForm1 reaches straight into WindowCatalog (which lives under shell/ui) for the menu bar and for opening items. QuillApp's constructor takes only argc and argv. So the shell depends on every tool window the catalog includes, such as FAero and F1DShockFlow. I'm splitting the two concerns. The shell keeps only the shape of a table, a MenuTable namespace with Item, Menu, find and windowOf, and the frame is handed a span of menus. The catalog moves out to the program, and its item and instanceFor become thin calls into MenuTable. I'd rather pass the table through QuillApp's constructor than let the frame keep a global default. Every entry point builds a QuillApp anyway, and forgetting to pass the table becomes a compile error instead of a frame with an empty menu bar.

The menus have to be set before MDIForm1::instance() first builds the frame, and QuillApp is created before that in every main. That includes this benchmark's main, which now includes WindowCatalog.h from its new place and passes WindowCatalog::menus(). The other mains, the widget-test main and the screenshot tool get the same edit. Tests should check that openItem with an unknown name does nothing, and that every catalog item still opens its window through the frame.